Today the COM order puts the computer's own UARTs first, so COM1 often lands on an unused built-in ttyS port rather than the USB adapter the operator plugged in for the job. Adapters should come first: those under stable by-id names, then bare adapter nodes, then built-in UARTs. The console should stay set apart. Plugging in another adapter must never move an existing COM number to a different device.

At the moment the PortKind enum lists BuiltIn first, then StableName, then AdapterNode, and the comment on comOrder describes that sequence. comOrder probably sorts by kind and then by the natural order of names. On a machine with a few ttyS UARTs, those UARTs take the low COM numbers and the adapter ends up past COM2. I plan to reorder the enum to StableName, AdapterNode, BuiltIn and rewrite both comments to match. If the sort really compares kinds by their value, the reorder is all it needs, but I still need to check comOrder to confirm it does. Consoles stay apart and come last.

Putting adapters first raises a problem. A new adapter whose stable name sorts early could take COM1 from a port that is already in use. For that reason PortMap is changing as well: it gives out COM1 and COM2 once, keeps each number on its device while that device is present or being waited for, and lets a late adapter take only a free number. In the test, the expected ordering should flip to by-id adapters, then ttyUSB1, then ttyS2 and ttyS10, then ttyS0. The test should also confirm that adding a third adapter named "usb-0_…" leaves COM1 and COM2 each reaching its own device.